Batch conversions can currently replace existing files in the destination folder, including pictures that are still sources of the same run. A result should be written only under a name nothing else holds. If that name is already taken, or becomes taken during the write, the caller should get a clear "name taken" answer and keep the finished file, so it can try another name without converting the picture again.

Today PendingFile::commit renames the synced file over `target`, so whatever already had that name is replaced. That is right for saving an edited picture. It is wrong for batch results, which must never clobber an existing file. BatchRun no longer orders reads so that a source is read only once an earlier output that may replace it is in place, so the write step itself has to refuse to replace anything. Checking for the file first and then renaming leaves a window in which another file can appear. I want the refusal to happen in one step, which means a hard link, since a link fails with EEXIST when the name exists. For an unnamed file I first try linkat through /proc/self/fd. If that fails for a reason other than EEXIST, I give the file a name with giveName, link that name, and remove the temporary name once the link succeeds. Where the file system has no links, renameat2 with RENAME_NOREPLACE gives the same guarantee.

When the name is taken, commitAsNew returns false, leaves failure() clear and keeps the file open, so the caller can try "name (2)" and similar names. Any other error sets failure() and discards the file. The close, fd reset and folder sync move into closeCommitted so that commit and commitAsNew share them. Tests should check three things: an existing target is left byte for byte as it was, with false and no failure; a retry under a free name works; and no temporary file is left behind in either case.